The certificate generator can produce ECDSA certificates: the scheme list now offers P-256 and P-384 items after the two RSA schemes, and the key-length box is disabled for them. The generator still refuses to start unless a key length is selected, and it always passes the RSA length through. An ECDSA choice should need no length and should make an EC key whose size is set by the curve.

Today beginGeneratorJob counts the form as complete only when both sign_algu and RSA_key_length have a selection. When an ECDSA scheme is picked and the length box is greyed out, that check can still block the job or quietly depend on whatever length was left over. takeInputs always parses the leading number of RSA_key_length's text into key_bits. The core probably rejects a length given together with a curve: a new test row expects kKeyBitsWithCurve for P-384 with 2048. So passing the stale RSA length would fail validation.

I'll read the scheme index once and treat the form as complete when the index is valid and either x509::is_ecdsa holds for it or a length is chosen. In takeInputs, after casting the index to SignScheme, I'll set key_bits to 0 when the scheme is ECDSA. I won't leave the length combo unparsed, because the RSA path still needs it. The cast relies on the list order matching the enum values, which the existing comment already assumes. The core rows pin down the behaviour: P-256 with 0 is accepted, a curve with a length is rejected, and RSA with 0 is rejected.